A second start of the program hands its document path to the first instance. File names on Linux are bytes and need not be UTF-8. Today the test only covers valid Unicode names, and names with invalid UTF-8 bytes are decoded lossily, so the first instance would open the wrong file. The path should arrive byte for byte, whatever bytes it holds.

The single-instance test today builds the path as a QString from a literal holding a line feed and "é", then compares the received string with it. That only shows that valid Unicode survives the hand-off. A name with bytes like 0xFF 0xFE would pass through QFile::decodeName, which is lossy for such bytes. So the program cannot name, open or save that file. The project is getting FileBytes::decodeName and encodeName, which map each invalid byte to the lone surrogate U+DC00 plus the byte and back again. I want the hand-off test to use them too.

I build the path with FileBytes::decodeName from raw bytes. The bytes keep the line feed and the UTF-8 "é" and add the stray 0xFF 0xFE. I then compare FileBytes::encodeName of the received string with the original QByteArray, not with the QString. Comparing bytes pins down the real requirement: the name the file system holds comes back exactly. It also catches any step in the transport that normalises or replaces the escaped surrogates. That transport probably still needs a look. The check that activationRequested is not emitted stays as it is.